The kill-at-every-step tests cover the clean close and the start, but not the menu's safety copy. A copy into Backup made while the data file carries a cut write (its pages in the file, its hot journal beside it) has never been checked when the copying process itself dies partway. It should be. After any kill, the next start must see the data file as it was before that write. Backup must hold either the older copy or a whole copy of the committed rows. No working files may be left behind. Otherwise a crash during backup could leave a half copy, or a copy containing uncommitted rows, as the user's only fallback.

This test file already kills a child process at each durable step of two paths. `saidaLimpaMorta` covers the clean close with its compaction and mark. `aberturaMorta` covers the start that rolls back a cut write and clears leftovers. The pattern is the same in both. A whole run with step 0 counts the steps with `inteira.passos()`. Then for each n the folder is restored from `deixados` with `Repoe`, the child runs with n, the test checks it died, the folder is opened as the user would with `AbreComoUsuario`, and a `confere` lambda checks the outcome. The safety copy is a third writer of durable state and has no such test here. I add `copiaDeSegurancaMorta` as a third slot and update the header comment to name it.

The setup needs an older copy that is clearly different from what should be copied. I insert 3000 index rows and one CONTRIB row named 'GRAVADO'. I create the Backup folder, copy the data file into it, then delete index rows with rowid above 2500, so `antiga` and `gravado` differ. After closing connections with `EscopoBanco::fechaConexoes`, `InterrompeTransacao` leaves a killed rewrite: every name becomes 'NÃO GRAVADO' and every va_indice becomes -1. That leaves pages in the file and a hot journal beside it. The hard case is the copier picking up those uncommitted pages; a plain file copy would. I probably reuse this transaction shape because the import tests use the same two UPDATEs.

The child argument is "copia-seguranca". The child-side driver for it probably has to be added to the helper program that runs these children. It must answer the menu's boxes into Backup and print the success text "com sucesso !". The whole run must not be killed and must print that text. Its copy must equal `gravado` exactly, not just one of the two allowed states. A killed run must be dead and must not print the success text.

`confere` checks the following after each kill and reopen. Both files pass `ConfereEstruturaDoArquivo`. The data file's contents equal `gravado`. The copy equals either `gravado` or `antiga`. The folder holds exactly the Backup copy and the data file, ignoring `.pelmora.lock`. That last check catches the journal, any temporary copy file and any leftover from the copy path itself. Listing names with `ArquivosDe` keeps the check the same as the one used elsewhere in the file.

Edge cases matter in a few places. A kill before the journal is rolled back must still leave the next start able to roll it back. A kill mid-copy must not leave a half-written `contribuinte.mdb` in Backup. If the copy goes through a temporary file and a rename, the old copy stays until the rename. A kill after the rename must leave a whole copy that carries no journal of its own. Comparing contents, and not bytes, allows the copy to be a fresh file rather than a byte clone.

While here, two long calls in the existing slots get re-wrapped: the leftover `entryList` in `saidaLimpaMorta` and the `InterrompeTransacao` call in `aberturaMorta`. Nothing in them changes. The production copy path may need work if this test fails. That work belongs in the code behind `FazerCopiaSeguranca`, and the maintenance tests add a companion case for it.